The object renderer never uses the display list. It has its own stub `listavail` that always returns 0, so every object is drawn directly. The points where segments should be built, replayed and deleted are only TODO comments: opening a segment with the object's kind, colour, style, level and stroke count; recording while drawing; erasing through the stored segment. Wire the renderer into the display-list engine so that a stored object drawn in draw mode is recorded as a segment and erasing replays and drops that segment. When no list is available, drawing stays direct.

Right now `show` asks a local `listavail()` that always returns 0, so it always goes down the `draw_record()` path. There are four more places where a listing branch should open a segment: `restore_pen`, `single_object`, `end_marker` and `show_marker`. Each one only holds a TODO describing the arguments, so a listing pass would record nothing. The other pieces now exist elsewhere: `initgunit` calls `initlist`, `worldclip` routes lines, rectangles and circles into `growseg`/`growrect`/`growcir`, and shutdown calls `termlist`. I should drop the local stub and include the display-list header, so that `listavail`, `startseg`, `stopseg`, `showseg`, `deleteseg` and `begseg` come from the real engine.

For `begseg` I add a small `kind16()` helper next to `obj_colour16` and `style_byte`. It passes the object kind, colour, style, the level byte from `sinfo.b[obj::level]` and a stroke count. The arguments at each site follow what its TODO already says. `restore_pen` passes style `s`, which is solid when thick, and `numstrokes`. `single_object` uses the solid style and `numstrokes` when thick, otherwise the object's style and 1. `end_marker` always uses `solidstyle` with `numstrokes`. `show_marker` uses `solidstyle` with one stroke and the object's own colour, even though the direct branch there takes `props_defs.colour`. I keep that difference as the TODO describes it.

In `show`, draw mode brackets `draw_record()` with `startseg(kind)` and `stopseg(seg_index)`. The TODO warns that the list can switch itself off while recording. So after `stopseg` I check `listavail()` again and draw directly if it went away. Otherwise the object would never reach the screen. Erase mode replaces the direct erase with `showseg(mode_erase, seg_index)` followed by `deleteseg(seg_index)`.

There is an edge case: a record passed to `show` that is not a stored object has no slot to own a segment. I gate the list path on `seg_index >= first_object_slot` as well, so temporary or preview records are still drawn directly and never create or delete a segment under a bogus index. I could check this inside the display-list engine instead, but the renderer is where I know whether the record has a real index, and keeping it here leaves `stopseg`/`deleteseg` simple. The blink code now calls `showseg(mode_xor, prev_index)` when the list is available, which fits the same model. The wide-object style override in `show` is unchanged.

Tests should pin down four things. With the list installed, drawing a stored object creates a segment holding the recorded primitives, and erasing it leaves no segment for that index. A record below `first_object_slot` is drawn directly and leaves no segment. If the list turns off during recording, the object is still drawn directly. Segment attributes match what each `begseg` call is given: the solid style for thick objects and for markers, and one stroke for `show_marker`.